The GRBL link class has grown too broad. Besides its real work (the port, the send queue, realtime bytes, status reports), it also holds the machine's set-up state: laser mode, laser power and its text, holding the motors, and giving back the weak laser after a job. Every job calls all of this straight on the link, so the serial layer and the machine's state are hard to follow and hard to change apart. I want the machine set-up kept in its own place, used the same way by the burn, tag and NC jobs. What each job sends to the controller must not change.

Today the burn job calls machine set-up on the link directly. RunBurn sends the laser power after kNCStartModes and M5. HoldPicture checks LaserMode to decide whether a feed hold ('!') stops the burn at once. BurnPicture and BurnText turn on HoldMotors before walking the raster. EndSequence releases the motors, sends "G0 x0 y0" and calls RestoreWeakLaser, both on the Stopped path and on the normal path. The tag job and NC job do the same and also call SetLaserMode and LaserCapable, and the NC job also calls LaserPower and LaserPowerText. All of this sits on the same class as QueueReset, QueuePoll, Realtime and ClosingStop.

The cause is that the link gathered every job-facing operation in one class. Its header also declares the status report struct and its parser, the settings struct, DecelerationMs, HoldSettleMs and a static NormalizeLine, which has nothing to do with any one link. I am moving the machine set-up into its own object that the link owns and hands out. I am also moving the report and setting types into their own headers and making line normalising a free function. I could leave forwarding methods on the link so callers stay as they are, but that keeps two ways to reach the same state, and the header stays just as wide. So every call site gets the new route. Transport calls like QueueReset, QueuePoll, Realtime, WaitIdle and ClosingStop stay on the link.

Behaviour has to stay the same. The link's comment says every operation takes its lock so lines never mix. The machine part probably still sends through the link, but I need to check that its writes still take that lock. The order in EndSequence matters. On a closing stop, HoldMotors(false) still comes before the ClosingStop early return, so no move or light follows. The check in HoldPicture must still read the live laser mode that the tag and NC jobs set and clear. Outside this file, the tag job, the NC job and whatever used DecelerationMs and HoldSettleMs need updating. Those two probably now live with the machine or settings code, and that still needs a look.

A test should record the lines a burn sends and compare them with what is sent today. That covers M5, then the power line, motors held before the first move, and on a stop the motors released, "G0 x0 y0" sent and the weak laser restored. On a closing stop nothing follows the motor release. A pause in laser mode sends '!' only once.